Each skinned dialog (the chooser, login, change-password) handles Enter on its own, and they do not agree. Enter should press the dialog's enabled default button the same way everywhere, and Escape should still cancel. Tab should also move through controls in layout order.

Today `CChooserDialog::keyPressEvent` catches Return and Enter itself and calls `OnOk` when `m_ok` is enabled. It does not look at modifiers, so Shift+Enter also confirms. The login and change-password dialogs have their own overrides that act on any Enter without checking their buttons at all. The cause is the same in all three: the skinned `CAniButton`s are not push buttons, so `QDialog` never finds a default button. I would rather fix that once in `CTavroBaseDialog` than keep three copies. On an unmodified Enter (the keypad modifier is allowed), it clicks the first `CAniButton` that is marked default, belongs to this window, and is visible and enabled. Everything else falls through to `QDialog`, so Escape still cancels.

Going through `click()` means the chooser's existing wiring from `m_ok` to `OnOk` probably still runs. I need to check that `m_ok` is actually marked default and that the chooser really inherits this handler through `COwnerDrawDialog`. After that, its override, declaration and `QKeyEvent` include can go. The login dialog's editable name field keeps Enter for itself, so its line edit has to forward `returnPressed` to the Enter button. The base class's first `showEvent` can also set the tab order from the layout. Tests should check these cases: Enter with OK enabled confirms, Enter with OK disabled does nothing, Shift+Enter does nothing, keypad Enter works, and Escape rejects.